Two copies of the allocation-size guard exist today. The data module has its own, and the layout module has a private one whose arguments come in a different order. Users should see one consistent memory error for any oversized request, whether it comes from data reduction, tick generation or grid layout, each with advice that fits the call.

Right now corvane::data declares its own ALLOC_LIMIT_BYTES of 4e9 and a check_alloc(subject, size_text, bytes) that raises the memory error "<subject> would allocate <size_text> (<GB> GB, limit 4 GB); ...". The layout code includes a private layout/alloc_guard_p.h and calls detail::check_alloc(bytes, subject, size_text, advice), which takes the byte count first and adds an advice string. tick_values and solve_layout use it. These are two guards for the same limit, and their messages can probably drift apart. I'll move one version into core/errors.h in namespace corvane. It keeps the data-style argument order and adds an advice parameter that defaults to "reduce the resolution or the bin count", so the existing data callers keep compiling unchanged. The layout callers pass "reduce max_ticks" and "reduce the number of rows or columns".

The declarations in the data header go away. Its source needs to include core/errors.h, and the definition has to move into the core errors source. The layout header and the detail:: definition probably need to go too. Byte counts stay doubles so that nr*nc cannot wrap. Tests should pin the exact message, including the advice text, for one data call, for nice_ticks and for solve_layout. They should also check that a request just under 4e9 bytes passes.